When a query's list has been read only in part, and the connection's reading ends after that (a reconnection ends it, for example), the list is still kept as it was. Its cursors then give no more rows, so the rest of the list never comes. Such a list should be read again instead, so that walking it still yields every row and the current row stays where it was.

Today Query::rowsMark hands out a mark for a list that can be kept, and it checks only the SQL text: the from part, and whole-table lookups. It never asks whether the readings behind the list can still deliver their remaining rows. A partly fetched list is read through statements in the connection's read transaction. Once that transaction commits, their cursors are dead, yet the kept list assumes it can go on fetching. I want each reading to say whether its rows would still come later. A reading says yes when it has ended, or when it has not been read yet but its whole statement still runs in the connection's own reading. In the limited and whole phases it must also still hold an open cursor in that reading. To know about the cursor, Statement needs a cursorOpen() that checks for a cursor and a live cursor transaction. Then rowsMark returns no mark when any reading cannot go on, which forces the list to be read again.

The test builds 2000 numbers joined to a small table and ordered so the list is read in part. It locates ID 1234 and confirms that not everything is fetched. It then refreshes, commits the read transaction and refreshes again. Finally it checks that the current row is still 1234 and that a walk yields all 2000 rows.